Two test files each carry their own private copy of a helper that walks the process's loaded libraries with dl_iterate_phdr to tell whether a library is mapped. The copies differ only in the string type and search call they use. The test support code should offer this check once, so every test asking "is this library loaded?" shares one definition.

Right now the Qt startup-style test defines `mappata(const char*)` in an anonymous namespace, using `std::strstr` on `dlpi_name`. The zip-library test has a near-identical `mappata(const std::string&)` that uses `std::string::find`. Both pull in `<link.h>`, and the Qt one also pulls in `<cstring>` only for this. Both keep a flag in a small struct passed through the callback's data pointer. The duplication is the whole problem. A third test that wants the same check would copy it again.

I'll move the check into the shared test support under `supporto/librerie.h`, in the `prova` namespace that other helpers already use. Both call sites become `prova::mappata(...)`, and the local definitions and their now-unused includes go away. The callers pass string literals ("imageformats/", "libzip.so"), so whichever parameter type the shared version takes has to accept those. Matching stays a plain substring test on the mapped file name, skipping null names, as both copies do today. Behaviour shouldn't change, so the existing assertions are the test: the zip test's start-up snapshot and its post-load EXPECT_TRUE, and the Qt test's check that no imageformats plugin is mapped.